The launcher window reports every timer through one callback that takes a bare number, and callers set timers by raw id with a magic 300 ms poll and 3000 ms restart delay. Owners must compare ids themselves, and any unsigned can be passed. We want each timer to reach the owner through its own event, only known timers to be accepted, and the periods named in one place.

Today LauncherEvents has a single onTimer(unsigned id), and LauncherWindow exposes ProgressTimer = 1 and RestartTimer = 2 as plain unsigned constants. setTimer and killTimer take any unsigned. On WmTimer the window kills the restart timer itself and then forwards the raw wParam, so the owner has to know that 2 means restart and is one-shot. The workflow adapter probably maps these back onto its own timer ids, and it hardcodes 300 and 3000 at the call sites. I'll replace the ids with a scoped Timer enum that keeps the values 1 and 2, so the native ids stay the same. setTimer and killTimer will take that enum. The events interface gets onProgressTimer and onRestartTimer, and the comment says the restart timer is stopped before the call. An unknown wParam is then simply ignored. The two periods become named constants on the window, so the client side no longer carries literals.

Every implementer of LauncherEvents has to move to the two callbacks: the shell's Client and the test fake. The handler has to compare wParam against the cast enum values. The test should confirm that the progress timer ticks repeatedly until it is killed, that the restart timer fires exactly once, and that each timer reaches its own callback.